Records made by the tick builder (open, high and low trades, for instance) reach subscribers only when a stored tick happens to be broadcast on the same tick. When nothing new is stored, they sit in the builder's pending area until the next trade arrives, which may be much later. When a reloaded day produces many of them at once, they all go out in one broadcast with no size limit. I want these records to go out on the next timer tick even if nothing new is stored, in parts no larger than a normal broadcast read. The broadcast sequence number must not move for them, so that no stored entry is skipped.

Today TimerTimer calls BroadcastNewTicks only when KeyDataMem->CurrentSeqNo is past BroadcastSeqNo. BroadcastNewTicks copies every whole TTick2 in the builder's PendingTicks into FRecords, clears PendingTicks, then reads from old + 1. That gives two problems. Builder records with no new store entry are stranded until the next stored tick. And a large batch, such as a reloaded day, is sent in full in one go, with no cap like the one BroadcastReadLimit puts on store reads.

For the first, the timer condition should also fire when PendingTicks holds at least one whole record. For the second, I take at most BroadcastReadLimit() records' worth from PendingTicks. I memmove the remainder to the front and shrink the stream to it, so it goes out in order on the following ticks. I keep whole-record rounding, so a partial record at the end is dropped by SetSize or Clear rather than kept. That matches the old behaviour, which cleared everything. The timer test uses at least sizeof(TTick2) so that a stray fragment cannot fire a broadcast forever. I also considered a separate send path for builder records, but reusing the broadcast keeps a single ordering and a single packet layout.

The sequence number is the subtle part. If the broadcast runs only because of pending records and the store holds nothing past old, I must not call ReadFromSeqNo, and next stays at old. Otherwise the code would act as if an entry had been consumed and move past a number that a later trade will take. So next becomes old + 1 only when storeAhead is true, and the read is guarded by the same check. I still need to look at the empty-result path that moves past skipped entries, to make sure it leaves the number alone when storeAhead is false.

A test should write many more records than one read to PendingTicks after a normal tick, then run a few ticks with nothing stored. It should check that each part is within kBroadcastRead, that together the parts equal the input, that PendingTicks ends empty and that BroadcastSeqNo is unchanged. Finally, a newly stored trade should still reach the subscriber on the next tick.